Files of two gibibytes or more are refused today, and byte positions are squeezed into 32 bits throughout the viewer. Large files should open lazily, be read and marked correctly at any offset, and the cell marking for zero bytes and compare differences should not cut positions to 32 bits.

In this file, ZeroMarkOf and CompareMarkOf get a byte position from BytePosition. It is already 64-bit, since row is int64_t and it is passed to MarkAt as an int64_t. They then cast it to int32_t before calling ReadByte. Past 2 GiB that cast wraps, so a zero or a mismatch would be judged from the wrong byte. The casts were only there to fit the old int32_t ReadByte signature. Now that the buffer's ReadByte, IsByteChanged, DataSize and related calls take and return int64_t, the right fix is to pass *pos straight through. Clamping or range-checking at the call site would only hide the mismatch.

The same casts need to go in the print layout, the grid painter, the inspector's start offset and the convert prompt. Clipboard counts stay 32-bit, but they need an explicit size check. The comparison against partner.DataSize() now takes place entirely in 64 bits. A test should open sparse files of 2^31 and 2^32+1 bytes and read the first and last bytes. Ideally it should also check marks near the end of such a file.